In the Settings section, the output folder field stores whatever is typed on every keystroke. That includes half-typed paths and paths that do not exist, are files, or cannot be written to. The user gets no sign that the folder is unusable until a download fails. The folder chooser also stores its result without checking it.

I want the folder stored only when downloads can actually be saved there. When they cannot, a short reason should appear under the field, along with the folder still in use. Restore Defaults also wipes every setting in one click, so it should ask first.

Today the output directory line edit's textEdited signal goes straight to AppSettings::setDefaultOutputDirectory. Every intermediate string gets written: "/", "/ho", "/hom" and so on, and a nonsense path is stored as readily as a real one. chooseDirectory also stores the picked path before putting it in the field. Nothing judges the folder anywhere in this view. The existing parameterised control tests even assert that "/no/such/dir" ends up in the settings, and those cases have to go.

I'll let Directories::problemWith decide whether a folder is usable, and show its FolderProblem kinds (notAbsolute, notAFolder, notWritable) as translated messages. Each message ends by naming the folder still in use. The check touches the file system, and a slow or network mount could stall the GUI thread, so I run it through runInBackground. The result comes back with a .then on the settings object.

Typing needs a pause before a check runs. Otherwise each keystroke fires a check and the partial paths flash errors. A single-shot 300 ms QTimer that textEdited restarts does this. editingFinished flushes the timer at once if it is still pending, and picking from the chooser stops the timer and checks right away. load() checks the stored folder too, passing a flag so nothing is written back. A stored folder may have disappeared since, and saying so is enough.

The awkward part is lifetime. The user may type a good folder and leave Settings before the timer fires or before the background answer arrives. So the destructor runs a pending check, and the continuation is attached to m_settings, which outlives the view. It captures a QPointer to the view and only touches widgets if the view still exists. Stale answers are the other problem: an older, slower check could land after a newer one. A shared_ptr holding the latest folder text decides whether an answer is still current. Only a current, problem-free answer with storing allowed writes the setting. A pending counter, together with the timer, backs outputFolderChecked(), so tests can wait until the field has settled instead of sleeping.

The problem label is plain text, word-wrapped, in caption font and red. retranslate() re-renders it so a language switch updates the message. It shows paths, so the translation test has to list it among its data widgets. Restore Defaults goes through a confirmation function. By default that is a window-modal QMessageBox with a destructive button and Cancel as the default, and tests replace it through setRestoreConfirmation. When the answer is no, restoreDefaults returns before anything changes.

Tests should pin down several cases. A typed or chosen writable folder is stored. A relative path, a file, or an unwritable folder is not stored, and its reason shows. Quick successive edits store only the final usable text. Destroying the view mid-delay still stores a good folder. Declining the confirmation leaves the settings untouched, and accepting it restores them and asks exactly once.